The sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit on one line, and include order is inconsistent. The whole tree should match the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

In the archive reader there are two drifted spots. The extended-header check, which rejects data when `nul` is npos or 0 or anything but NULs follows it, is split over two lines even though it fits on one. The `return` that builds `ArchiveEntry` from the name, kind, `*mode & 0777` and `*size` is a single line past the limit. Elsewhere the same kind of drift shows up as overlong calls, unsorted includes and unaligned nested ternaries.

I want to run the project's formatter over the whole tree rather than hand-fix single lines, so every file ends up consistent with one configuration. This has to be whitespace and ordering only. The conditions, casts and argument order must stay exactly as they are. Include reordering could in principle expose a missing header, so I need to check that everything still builds. The existing tests should pass untouched. A formatter check run as a dry run with errors enabled would be worth adding, so that drift is caught early next time.